The loopback socket tests bound their timing with bare numbers that differ from test to test. The connect helper and the generous deadlines use 5000 ms. The upper bounds on elapsed time are 2.0 s in one test and 3.0 s in another. One check wants more than 4000 ms left. None of these numbers says what it is guarding against. The same kind of scatter exists across the other suites, so a slow or loaded machine can make the tests flaky in some places while they are needlessly lax in others. I want these bounds expressed in one shared, named way: one limit for "this must not hang" and one allowance for how late a bounded wait may end under load. Each timing check should then say plainly what it guards.

In this file, ConnectToLoopback passes a literal 5000 to SocketConnectTimeout. ReceiveAtLeastTakesWhatIsThereButNeverMore and WithinTheDeadlineEverythingArrives build deadlines of 5000 ms, and the second one checks that more than 4000 ms remain. The two tests that let a deadline expire use 400 ms and 300 ms. They then assert that the elapsed time is under 2.0 s and 3.0 s respectively. Those ceilings are loose and inconsistent, and they are not tied to the deadline they bound.

There are two distinct kinds of number here. The first is a pure safety net: a wait that should finish almost at once, but given a long bound so a broken build fails instead of hanging. The second is the slack allowed past a real deadline before we call the implementation wrong. The shared header tests/support/hang_guard.h already provides orvixtest::kHangGuardMs and orvixtest::kLoadMarginMs, and the other suites are moving to them. I will use the same two constants here instead of inventing local ones.

The safety-net waits become kHangGuardMs: the connect timeout and the two generous deadlines. For the expiring deadlines, I pull the 400 and the 300 into a local kDeadlineMs constexpr in each test. The upper bound then becomes (kDeadlineMs + kLoadMarginMs) / 1000.0. That ties the ceiling to the actual deadline plus the agreed load allowance. The two tests then use the same rule rather than two unrelated constants. I keep the lower bound of 0.3 s in the trickle test and the byte-count checks as they are. Those pin the behaviour, not the slack.

WithinTheDeadlineEverythingArrives needs care. It used to check that more than 4000 ms remained out of 5000. Now it checks that more than kHangGuardMs − kLoadMarginMs remains. That stays meaningful only if kLoadMarginMs is well below kHangGuardMs, which I should confirm in the header. If the margin were close to the guard, the check would become vacuous. I am also adding an upper check that the time left is at most kHangGuardMs. That catches a deadline that reports more time than it was given. This is a cheap sanity check that the old version lacked.

Changing the constants moves the real bounds. If kLoadMarginMs is smaller than 1600 ms, the 400 ms test gets a tighter ceiling than the old 2.0 s. If it is smaller than 2700 ms, the 300 ms test gets a tighter ceiling than the old 3.0 s. If it is larger, the ceilings are looser. Either way, the ceiling now follows one deliberately chosen margin. A tighter ceiling still has to pass on a loaded CI machine, so the margin must be chosen with that in mind. That is a decision for the header, not for this file.

Nothing else here needs changing besides including the header. The other suites are being moved to the same constants in step, which keeps the vocabulary consistent. The tests should pin three things. An expiring deadline ends the call no earlier than roughly its bound and no later than the bound plus the load margin. A fresh deadline reports a time left within the expected window. Loopback connects and generous waits fail rather than hang when something breaks.